The UI sources and their tests have drifted from the project's formatting. Include blocks are out of alphabetical order: headers such as "store/app_log.h" and "state/app_state.h" sit at the top, and others are scattered. Several lines run well past the width the rest of the code keeps to, and some long constructor calls are wrapped by hand in inconsistent ways. This makes every later change to these files noisy, because running the formatter rewrites unrelated lines. Bring the perf page, processes page and devices page code and their tests back to the project's standard formatting, with no change in behaviour.

In the perf page test file the include block opens with "store/app_log.h", "state/app_state.h" and "fake_adb_scenario.h". After those come the files and perf headers, with "adb/device_list.h" only after them. The tail of the block, from "state/device_sampler.h" onward, is already in order. That pattern looks like headers that were renamed or moved between directories and edited in place without being re-sorted. The implementation files for the perf page and processes page show the same thing, and so does the devices page test. The perf page source also has its using-declarations out of order. The other problem is width. Helpers like shown_body, a few EXPECT_EQ calls and the format_kb check are single lines that run past the width the rest of the code keeps to.

I want these files back to what the formatter produces. The point is that the next real edit shows only its own lines. Otherwise anyone who saves with format-on-save picks up dozens of unrelated changes in includes and wrapping. Fixing this once, in one sweep, is cheaper than fighting it in every review.

I could hand-sort only the include blocks and leave the long lines alone, or fix just this test file. I'd rather run the formatter over every affected file and accept its output, including cases I might not have written that way myself. One is the PerfChart construction: the lambda argument makes the formatter break right after the opening parenthesis and put the arguments on two indented lines, both in the test's chart look check and in build_charts_body. The sample_answer calls in the sampling tests come out different too. The call with the battery reply now has one element per line, because it is too long to fit on one line. The other call packs both pairs onto a single line. In the other direction, PerfPage::sampling collapses back to a one-line body. Taking the tool's output as-is keeps the result reproducible, so the next formatter run leaves these files alone.

The main risk in re-sorting includes is a header that only compiled because something else was included before it. After the reorder, "store/app_log.h" moves to just after "state/run_job.h" and "state/app_state.h" comes after the pages headers, so any hidden dependency on the old order would show up as a build error. That is a real thing to check and not a reason to keep the old order. Each header should probably include what it needs. The string literals in the processes page button style have to stay byte-identical when split across lines. Adjacent literal concatenation inside QStringLiteral does that, but I'll confirm the selectors and placeholders such as {accent} are untouched. The Chinese UI strings must also survive unchanged.

Along with the perf page test, the same pass covers the perf page implementation, the processes page implementation and the devices page test. In all of them the include blocks get sorted, and long calls to tool_button, BusyButton, make_list_table and model->match get wrapped. Other UI files may have the same drift and probably deserve the same treatment while I'm at it. I'll check them rather than assume.

Nothing should change at runtime, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged: PerfPageTest, PerfChartLook, PerfTexts, PerfSampling and DevicesPageTest. Their expected strings, object names and sampler answers should all come out exactly the same after rewrapping. A formatter check in the build would keep the drift from coming back, and that is probably worth raising separately.